Opening a large tile project is slow: QGIS copies each layer's XML as read by searching the whole document for it, so read time grows quadratically with the number of layers and takes minutes at around ten thousand. We want fast opening, while keeping the guarantee that a layer QGIS cannot open (for example, a tile whose image has gone) is saved back exactly as it was read.

Right now QgisProjectFile::Open calls project.read with empty flags, apart from FlagDontResolveLayers when loading is Deferred. QGIS therefore stores every layer's original XML, and it does that by looking each layer up across the whole document, which is quadratic. That copy matters. A layer that fails to open, or a deferred layer read without its data, is written back from it on save. So simply passing FlagDontStoreOriginalStyles on its own would lose those layers.

My plan is to pass that flag and rebuild the copy myself. I connect to QgsProject::readProject, which hands over the QDomDocument. I then walk the maplayer children of projectlayers once, match each by its id text against project.mapLayers(), and call setOriginalXmlProperties with the serialized element. Elements with no matching layer are skipped. I disconnect once the read is done, whether it succeeds or fails, so later reads by other callers are not affected. I also need the QDom, QTextStream and qgsmaplayer includes.

The test saves a project with tiles and then moves one tile image away. On reopening, that layer should be invalid. It saves the project again, puts the image back, and checks that the whole Level_11 group rereads with the same layers and the ESRI:53004 CRS.